Some objects may only be touched from the thread that owns their window. Examples are a worker's window, or a network window that needs new addresses after configuration. Today the only way to reach such an object from another thread is a message. When there is no message for the change, there is nothing to use. We need a way to run a piece of code on the window object inside its own thread. The caller should wait until it has run, as it does for a send, and should learn when the window no longer exists.

Today kz::SendMessage and kz::PostMessage only carry a message id and its parameters. For a one-off change, such as handing a market's interactive window its X.25 addresses after the configuration sheet returns, I would have to invent a message and a handler. I will add `bool SendCall(HWND, const std::function<void(KzWindow&)>&)` beside SendMessage in the messages header. It takes the same path as a send: the caller blocks until the call has run in the window's thread, and it keeps serving sends to its own thread meanwhile so two threads sending to each other do not deadlock. When the HWND is in the caller's own thread, it simply calls the function at once. When the window is gone, it returns false and never invokes the callable.

The test should pin down four things. First, on a worker's window the callable runs with that worker's thread id and receives the very KzWindow object, and the window's own handler records no message. Second, on a window in the caller's thread it runs in the caller's thread. Third, after the worker is told to quit and has ended, SendCall on its old handle returns false and the callable never ran. Fourth, both the live-window cases return true.